The large characters always come from the bitmap fonts. Learners should be able to choose in Preferences whether they are drawn in a Kai or a Ming style, and the choice should be saved with the settings. When the needed font family is not installed, the program should say so.

The string table numbers its entries by hand. The "Stroke order" choices currently take 40241 through 40244, right after kWeightsInvalid at 40240. I need three new strings: the two style names, which are shown in Preferences and also stored in the settings, and a notice with a %1 placeholder for the family that is not installed. I want them to sit before the stroke-order group, so I move that group up to 40244 through 40247 and keep the ids contiguous. The other choice would be to append the new strings after the stroke-order ids and leave their numbers alone.

Renumbering means the resource file that maps ids to text has to move in step. Otherwise the stroke-order labels and their tip would show the wrong text. That file still needs a look, as does any place that stores the numeric value of these ids. The style names should stay in the same order as LargeCharacters, because the settings index the names by that enum. A test should check that each id resolves to the intended text, and that the missing-family notice substitutes the family name into %1.